The `vx2ctl verify` command prints a stray blank line before its report. This happens both when the controller differs from the project (the per-item differences and the count) and when everything matches. The report should start directly with its first line, with no leading empty line, so output reads cleanly and is easy to parse or compare in scripts.

The binary test for `verify` currently expects output beginning with "\n". In the mismatch case that is followed by "010001: v projektu 10000, v řadiči 0" and the summary. In the matching case it is followed by "Řadič drží projekt: všechny položky souhlasí.". That leading newline is probably emitted by the verify code itself, perhaps to end a progress indicator or to separate from earlier output. The fix belongs there: the report should open directly with the first difference line or with the summary. Stripping the newline in a wrapper or shell script would not fix the tool.

I still need to find where the verify command writes that newline and remove it without breaking whatever it was separating. If a progress line exists, it probably needs its own newline. The test should then pin the exact start of stdout in both cases: first the mismatch report with exit code 1, then the clean result with exit code 0 after `write 010001 10000`. The no-project case with exit code 2 stays as it is.